The main window's command tests check that the data-maintenance commands (backup, restore, repair) open their dialogs, but no test shows that these commands work from start to finish through the main window. A backup should leave nothing behind if the confirmation dialog is simply closed. It should write the backup file when confirmed. A restore should bring back cards deleted since the backup and show them in the browser. A repair run afterwards should leave the same cards in view. Without a test, a regression in any of these could go unnoticed.

The existing test only records the name of the modal that appears while each command runs. It never answers that modal, so the backup, restore and repair actions are never carried out. I want a test that drives the real flow. The confirmation form, named Form2, is modal, so it has to be answered from a zero-delay QTimer::singleShot set up before the click. That callback takes QApplication::activeModalWidget(), checks its objectName is "Form2", then either clicks a named button (Command1, which is the confirm button) or closes the form from its title bar. I'll wrap this in a small helper that takes a button name, or null to mean close. Several command tests now call a short `click(id)` instead of `window->commandBar().click(...)`, so I'll use that helper in the older slot too.

The test sequence is as follows. First, close Form2 on backup and expect no messages and no RACCOLIO.BK4 in the folder. Next, confirm and expect the file to exist and the window to be enabled again, since a backup that leaves the window disabled would be a real bug. Then empty LIBRI through a separate Database::open on the catalogue path. After confirming a restore, I expect two messages, one for each completion notice, the browser to count two cards again, and the TITOLO field to read "LIBRI 1 TITOLO". The seeded data probably has exactly two books; I still need to confirm that against the fixture.

Repair asks its own yes/no question, so I queue a yes on folder->messages rather than answering Form2. After the repair, the browser count must still be two. That check only shows that the same two cards are still in view after the repair; it does not read the counter itself. The test needs includes for QAbstractButton, CardBrowser and Database.